The plain test fixture has drifted from the Core it mirrors. It still gives each record a parent pointer and the field three check slots, but the Core now uses only two checks, no-cancel and special. The fixture should match so the checks are exercised faithfully.

The plain fixture copies what it needs from the Core. Today plain_record carries a `parent` pointer that defaults to nullptr, and plain_field holds `checks`, a three-element std::array of plain_check_fn, all set to plain_quiet_check. I believe the Core now runs only two checks, no-cancel and special, and no longer reads a parent on the record. If so, the third slot and the pointer are dead weight, and they could let a test pass against a layout the Core no longer has. I'll shrink `checks` to two entries, label them in a comment so each slot's role is clear, and drop `parent`.

Anything that set or read `parent` will now fail to compile, but an index of checks[2] will still compile and read past the end of the array. I still need to look for those uses, and that breakage is useful, since it shows where the fixture relied on the old layout. A test should confirm that exactly two checks run, in order: no-cancel first, then special.